The image-slot functions (createImage, beginImageDrawing, endImageDrawing, floodFill, drawLine and imageOf) exist twice, once in the compositor-based platform backend and once in the Win32 backend. The two copies are identical except for how each refreshes the buttons that show an image. Any fix to validation or drawing-state handling has to be made in both places and can drift. These functions should live in one place shared by both backends. Each backend should still refresh image buttons in its own way whenever an image is created or finished being drawn.

Both backends carry their own copies of createImage, beginImageDrawing, endImageDrawing, floodFill, drawLine and imageOf. They use the same logic. Both check the slot number against Platform::kMaxImages with validNumber, mark the ImageRecord as existing and call setupImage. Drawing is routed through platform.drawingImage, and endImageDrawing resets it to -1. The only real difference is the refresh hook. The compositor backend calls a file-local redrawControlsShowing, which redraws ImageButton controls through drawButton. The Win32 backend calls a file-local repaintButtonsShowing, which invalidates each matching button's HWND.

I want the shared logic in one translation unit, behind a new platform/image_slots.h, with the refresh left to each backend through a single function name. So I rename the Win32 helper to redrawControlsShowing(Platform&, int32_t) and move both versions out of their anonymous namespaces, because the shared code now calls them across files. The helper bodies stay as they are. Only their linkage changes. After that, each backend drops its copies of the six functions and includes image_slots.h. I could have passed a callback, or kept a virtual per-backend hook, but a free function that each backend defines at link time fits how the other platform entry points already work. It also avoids threading a function pointer through Platform.

The shared source file still needs writing. It holds the six moved functions, calling redrawControlsShowing where the old code called each backend's own helper. The new header declares redrawControlsShowing. I also need to make sure the build compiles that file into both backends, and that only one backend is linked at a time. Otherwise the two redrawControlsShowing definitions clash. I should check whether the existing platform header already declares imageOf and the others, so nothing ends up declared in conflicting ways.

A test should pin down the shared behaviour against a stub. createImage rejects an out-of-range number and a non-positive width or height. beginImageDrawing fails for an image that does not exist. endImageDrawing with a mismatched image leaves drawingImage unchanged and triggers no refresh. floodFill and drawLine do nothing when no image is being drawn. Creating an image and ending drawing on it each trigger a redraw of the buttons showing that image.